A property typed as a sized string like String[20] is accepted today and generates code, although a property's type must be a plain type name. It should be refused as a definition problem before generating. Separately, the class library's string types, including TComponentName in any letter case, should count as strings, so they get no default clause.

Right now the test FloatAndStringPropertiesGetNoDefaultClause treats "String[20]", "string[5]" and "String [8]" as ordinary string types. It expects each to produce a property declaration with no default clause. That means a sized string goes straight through to output. But a property's type has to be a type name. So the right place to catch a sized string is DefinitionProblem, which already lists its checks in a header comment. I am adding "a property's type is a type name" there. I am also widening the default check to cover malformed defaults and initial values, while names and expressions are left to the developer in JudgeDefault.

With that, the sized forms no longer belong in this generation test, and I am taking them out. I am adding "tcomponentname" in lowercase to show that the class library's string types match regardless of case. I expect it to behave like TCaption and TFileName: the output should be "property Value : tcomponentname" with no default. Refusing the sized forms probably needs its own test against DefinitionProblem, and I still have to check whether one exists.